The fake VISA used by the unit tests has more knobs than the tests need: a per-resource status for each call, a foreign-session status, and so on. Its resource and session attributes are also described twice in different ways. I want it to be smaller and more uniform, so tests describe resources more simply and the fake is easier to keep right.

Right now fake::VisaResource holds intfType, slot, host and deviceName as flat fields. It also carries write, read and interface-type statuses. Sessions the fake does not recognise answer from a separate SessionAttributes, and that struct has a status of its own. I am folding the attribute trio into one Attributes struct. VisaResource will embed it, and Visa exposes it as driverSession. The device name is always inst0, so it stops being a field. The unused statuses go away. A unit that never answers becomes an empty idnReply, so the timeout case no longer needs readStatus.

This test file only builds resources by hand, so here I just move the host assignment and the VXI interface type under the attributes member. The other test files need the same update: the aggregate initialisers in addResource, the readStatus timeout case, and foreignSession becoming driverSession. The shooter test should still list the TCPIP units and the VXI resource exactly as before.